On a fresh account where the data home (for example ~/.local/share) does not exist yet, asking for the application-data folder fails with "Cannot create ...". The code creates only the last folder and treats any missing parent as an error. The program then cannot write its exception log on a new user's first run. Any missing parents should be created too, private to the user. A real obstacle, such as a regular file sitting where a folder should be, should still give the same "Cannot create" message naming the folder.

GetAppDataFolder builds the folder from AppDataBaseFolder plus the name. It calls stat and, if the folder is missing or is not a directory, calls mkdir with mode 0700. Any failure other than EEXIST throws. The comment says this is deliberate, one level only, but a new account often has no XDG data home at all, so the call fails when nothing is actually wrong. I'm replacing the single mkdir with MakeUserFolder, which creates every missing level with user-only permissions and reports whether the folder ends up existing. Probably the settings store needs the same thing for the config home, so one shared helper is better than a second copy of a recursive loop inside the log code. The error text stays exactly "Cannot create \"<folder>\"". Once the check and mkdir are gone, the sys/stat.h include in the log code is no longer needed.

The edge cases matter. Parents that get created must also be mode 0700, not whatever the umask gives. A regular file in the path must still count as failure, so a later EEXIST on some level must not be taken as success. The old mode of pointing XDG_DATA_HOME at a nonexistent root no longer produces an error, so the test needs a different way to force one.

The test should point XDG_DATA_HOME at a temp path several levels deep. It should check that the returned folder ends in "/Tessaport/", that it is a directory with mode 0700, and that the top created parent is 0700 too. Then it should put a regular file at "blocked", use "blocked/share" as the data home, and expect the exact "Cannot create" message.